When the screenshot command refuses a line of the editor script, the host reports only "script line N is not an action the editor knows", even when the action exists and just has bad arguments, such as "ticks 2000" or "button 9". The message should quote the line and say what its action takes, including the allowed number range. For an unknown word, it should list the actions that do exist. Users should not have to guess what the parser expects.

Right now the plug-in's script parser in IGraphicsLinux::ScriptText holds the limits as local literals: kFar = 100000 for coordinates, ±1000 for wheel steps, and 25 * 60 for ticks. The plug-in hands back only a negative line number. TakeScreenshot in the host then finds that line and always calls it an unknown action. The host has no idea what the parser allows, so it cannot say anything more useful. I will put the action table and range constants in the shared header, VST24Linux.h, which both sides already deal with. The parser will include it and use kScriptFar, kScriptMaxWheel and kScriptMaxTicks, so the numbers the host prints cannot drift from the numbers the parser enforces. Each entry holds an action name, a phrase describing its arguments, and a lo..hi range. Entries with lo > hi (key, type, choose) take no number, so the host appends the "a whole number from…" text only when lo <= hi.

On the host side, a small helper takes the line's first word and looks it up in the table. On a match it returns "X takes …". Otherwise it returns "not an action the editor knows (…)" followed by the full action list. Blank lines give an empty action, which falls into that branch. The tests should pin exact strings:
- "ticks 2000" on line 1 gives "from 0 to 1500".
- "button 9" on line 2 gives the -1 to 2 description.
- A wheel step of 1001 gives ±1000.
- A click with three arguments gives the ±100000 text.
- "jump" gives the unknown-action message with its list.
All of these expect exit status 1.